Today the emulator runs a handheld module (a DLL or start-up program in the object store) only as host code: the build's own file of the same name. A module built for the handheld's ARM CPU cannot run at all. Handhelds created with `--arm-modules on` should load such modules and run them on the emulated CPU, for remote block-mode calls and start-up entries alike. This lets real device code be exercised without a host build of it.

Today the machine's header knows only host modules. LoadLibraryModule and the host-module path give a module back as a LoadedModule whose Symbol is a dlsym'd function. Nothing in the machine owns guest memory or a guest heap. To run ARM code, the machine needs a GuestMemory over the board's RAM and a GuestHeap on top of it, because block-mode calls need LocalAlloc blocks inside the handheld. I'm bundling the two in an ArmRuntime built from hw::Board. Its lifetime is tied to a boot: a reset ends every process and the heap with it. So the machine keeps a shared_ptr armRuntime_ plus the armRuntimeGeneration_ it was made for. ArmRuntimeOfThisBoot hands out the current one and probably rebuilds it when generation_ has moved on. Keeping it in a shared_ptr lets a call still in flight keep its runtime alive until MachineHalted unwinds it. I prefer this to tying the runtime to each module, because all modules of one boot share one heap.

LoadCpuModule takes the path and bytes that the loader has already read, and it is reached only after the SaysArm check and the armModules config check. A later test should pin down several things. The option off must refuse the module with the create hint. A heap from before a reset must not survive into the next boot. A guest fault must give E_FAIL, not stop the handheld. And an output larger than the wire limit must give ERROR_INSUFFICIENT_BUFFER.